When a child process finishes, we get its exit status and captured output, but not how much memory it used. Callers need the child's peak resident memory in the result, so memory-hungry runs can be spotted and reported alongside the exit status.

Right now ChildProcess::Wait polls with waitpid(pid_, &status, WNOHANG) until the deadline. Once it reaps the child, it fills in a ChildResult with exited, status, and the captured out and err. waitpid throws away the child's resource usage, and once the child is reaped that information cannot be recovered. So the figure has to be taken at the moment of reaping. Reading /proc while the child runs would only give samples, and could miss the peak. Switching the call to wait4 keeps the same pid, status and WNOHANG behaviour and also fills in an rusage. From that I copy ru_maxrss into a new peak_kib field, defaulting to 0, and add sys/resource.h.

The usage only means something when done == pid_. On the still-running path I ignore it. ru_maxrss is in kilobytes on Linux, but other platforms may use different units, so that needs a look. The timeout and kill path also needs checking, to see whether it reaps with usage or leaves peak_kib at 0.

A test should run a child that allocates and touches a known amount of memory. It should then assert that peak_kib is at least roughly that amount and that the exit status is still reported correctly.